The host's main window builds a fixed menu bar with only File and View. A loaded module can put pull-down menus on the host's menu model, but nothing in the window shows them, so a module's menus are invisible and its items cannot be chosen. The window's menu bar should follow the menu model as it changes: the window's own menus stay where the model places them, a module's pull-downs appear at their position, and choosing one of their items types its macro at the command line, as if the person had typed it.

Today buildMenus adds File and View straight to menuBar() and never looks at the menu model again. The model in ap/menumodel.h has a host group, a bar of pull-downs and a listener, but the window never subscribes to it, so a pull-down a module inserts never reaches the screen. I'll keep building the File and View QMenus with their slots, but make them independent of the bar. Then I adopt them as pull-downs of the host group: I find each one by title and, if it is missing, add it with its entries (text and separator only) and insert it on the bar. I store the shared_ptr next to the QMenu in m_ownMenus. Holding the pointer matters. I recognise our own pull-downs by pointer identity, and a freed one could have its address reused by another pull-down. A second window finds the menus the first one registered and reuses them.

On every model change, mirrorMenuBar clears the bar and walks the model's bar in order. For our own pull-downs it adds the real QMenu. For any other it builds a fresh QMenu whose actions carry the macro in QAction::data and type it at the command line. Rebuilding is simpler than diffing. The catch is that the change may come from inside a menu's own triggered signal, so old made menus go through deleteLater rather than delete. The destructor must clear the model listener.

The test should check that the bar starts as File, View. A Tools pull-down inserted at 1 should show between them. Choosing its items with the mouse should drive a command and then answer its prompt, so the transcript shows both. Removing Tools from the bar should restore the bar. TearDown must reset the model.